When the zoom dialog's rules reject or comment on the entered text, the resulting message box is centred on the main window, not on the zoom dialog, so it can end up behind or away from it. The diary dialog already gets this right. Messages raised while any rule-driven modal dialog is open should appear on top of that dialog.

Today `ShowDiaryDialog` handles this inline. It saves `ParentWindow()`, points `parent_` at the dialog, calls `ShowModal`, then restores the previous parent, so `ShowMessage` calls made from `decide` are centred on the diary dialog. `ShowZoomDialog` just calls `dialog.ShowModal()`. Its `step` and `accept` callbacks can probably show messages, and those stay parented to the main window. Copying the swap into each dialog function would repeat the same lines and invite mistakes, so I'm putting it in one member of `WxUi`, `RunDialog(wxDialog&)`, and calling it from both places. Saving and restoring the previous value, not resetting to the main window, keeps nested dialogs correct. The restore runs only when `ShowModal` returns normally.

The Terms, Backup and Note dialogs still need a look to see whether their callbacks show messages too. A test should check that `ParentWindow()` is the zoom dialog while `accept` runs and is the earlier parent once the dialog closes.